The results grid cannot be shrunk below about three full rows plus header and scroll bar, so the splitter stops early and small windows are crowded. That floor also grows with font and style. The grid should give way down to its small fixed minimum, like the charts do.

Right now CreateGrid sets the grid's minimum height to the larger of kGridMinHeight and GridHeightForRows(kGridFirstRows). That helper adds the frame, the header's size hint, three default row heights and the horizontal scroll bar's size hint. That is a first-view intent treated as a hard floor. The header comment says the minimums let the page give and take space as the window gains or loses it. A floor that depends on font and style breaks that: the splitter cannot move past it, and the window cannot shrink below it.

I am dropping the computed floor and keeping only kGridMinHeight. kGridFirstRows and GridHeightForRows have no other users here, so they go from the header too. I am not moving the three-rows idea into a starting size for now. How tall the grid starts still needs a look, probably in the splitter's initial sizes next to kChartFirstHeight. A test should check that the grid's minimumHeight equals kGridMinHeight under a large font and style, and that the splitter can drag the grid down to that height.